The album dialogs (backup, compact, legacy import, export, and probably others) each reach into a global store singleton for passwords, backups, compaction and exports. When a dialog unlocks a protected album with its access password, that album stays open after the dialog closes. Dialogs should work through a library that is handed to them, and they should close the protected albums they opened when they go away.

Today DialogBase has no notion of where albums live. albumAccessGranted calls AlbumStore::instance() to check whether an album has a password and to verify the answer. Each subclass does the same for its own work. Nothing records which protected albums a dialog unlocked, so their access outlives the dialog. I want a second constructor that takes an AlbumLibrary reference and stores a pointer to it. It also creates an AlbumLibraryTask bound to that library and owns it through a unique_ptr, so that when the dialog is destroyed the task goes with it and closes whatever it opened. Tying this to the object's lifetime, rather than to an explicit close in each dialog, covers every way a dialog can end, including Esc.

I keep the old constructor so that dialogs without albums don't need a library. Calling library() on one of those would dereference a null pointer, so only library-backed dialogs may call it. The header only forward-declares both types, so the destructor has to be defined in the .cpp, where AlbumLibraryTask is complete. Each subclass constructor and its callers must pass the library through. A test should check that an album unlocked in a dialog is locked again once the dialog is destroyed.